Many customer-facing windows, such as subscription ending, contact persons, and stock movement entry, each declare their own copy of the customer search panel: the Cariarama helper, search box, search modes, customer grid and customer query. I want a single shared base that provides these, so that each window keeps only its own controls.

Today Taboneliksonlandirmaform derives from frame::Window and declares five members of its own: cariarama, searchBox, searchModes, customerGrid and customers. These are the same five that the subscription-start, contact-person, account-removal, radius, customer-list, support, movement and stock windows each repeat, and the names vary between copies (searchText, customerSearchBox). That repetition is what needs to go. I am putting the panel into a CustomerWindow base in customers/customerwindow.h that derives from the window class. A free helper that fills in the members would also work, but a base class lets every form share one set of names and drop its frame/window.h include.

This form keeps connection, subscriptions, subscriptionGrid and deleteStatement. Its .cpp still needs a look: it probably builds the panel itself and uses the old member names, so that code should move to the base or be switched to the base's names. The subscriptions query depends on the current customer row, so a test should pin down that clicking a customer still lists that customer's subscriptions, and that ending a subscription still deletes the chosen one.